The settings API has path-less load and save shortcuts that quietly use the default settings file. The save shortcut also discards whether the write succeeded. Callers should name the file they mean and be able to see a failed save, so the shortcuts should go.

Right now LoadSettings just forwards to LoadSettingsFrom with SettingsFilePath(), and SaveSettings forwards to SaveSettingsTo with the same path. SaveSettings returns void, so the bool from SaveSettingsTo, which says whether the file now holds the settings, is thrown away. Anyone calling the shortcut cannot tell that a save failed, even though the atomic replace leaves the old file intact. The shortcuts also hide which file is touched, which probably makes callers harder to point at a temporary path. I could make SaveSettings return bool instead. But keeping two ways to do the same thing, one of them implicit about the path, buys little, so I am removing both declarations and both one-line definitions.

Every current caller of LoadSettings or SaveSettings still needs a look. Each should call LoadSettingsFrom or SaveSettingsTo with SettingsFilePath() and decide what to do when a save returns false. The build will flag any call I miss. Tests should check that SaveSettingsTo reports false on a failed write and leaves the previous file unchanged, and that LoadSettingsFrom on a missing file leaves the record untouched.